When text with line breaks is pasted into a single-line field such as the lookup box's line, the result should still be one line on every backend, not only with one toolkit. Each break inside the text should become a single blank, with CR LF counting as one break. Breaks at either end should disappear, while ordinary blanks stay. The caret must stay beside the same character it was next to, so the user keeps their place.

Pasted line breaks are moving into the component tests that run with every backend. The Qt-only test comments now point there, and the Win32 tests keep only what is Win32's own. So the joining rule has to be one backend-neutral function in widgets::detail that each backend calls, rather than something each toolkit does its own way. I'm giving it the signature OneLineText(text, &position): it takes UTF-16, because that is what both toolkits hand over, and it adjusts the caret in place. A separate mapping step would let callers forget to move the caret.

The cases I want pinned down are these. Text without breaks and its caret are untouched. A trailing "\n" goes, moving a caret at 3 to 2. CR LF at both ends of "ESC" goes, so 7 becomes 3. An inner CR LF becomes one blank, so "a\r\nbc" at 4 gives "a bc" at 3. LF, CR, U+2028 and U+2029 each become one blank without shifting a caret at the end. Two breaks in a row give two blanks, not one, so each break stays visible as a gap. Text made only of breaks gives an empty string with the caret at 0. Leading and trailing spaces are kept, because only breaks are trimmed. I'll write these as a parameterised suite named per case, matching the cutting tests above it.